Restyling the capture editor is slow after a keystroke, and much slower after a paste. Every paragraph the styling touches is laid out again separately, and the styling can run a second layout while the document is still part-way through its own.

There are two visible faults as well. Line spacing only gets right the first line of a paragraph, not the lines after it when the paragraph wraps. Tabs inside concealed syntax are hidden but still push the text to the next tab stop.

I want three things. Each edit or paste should cost one layout of what changed. Every line of a paragraph should get the same height. Hidden tabs should take no room. After any edit, the editor must look exactly like a new editor opened on the same text.

Right now each styling step writes to the document as it goes. In `applyCharacterFormats`, every block whose formats differ gets `setFormats` and then `markContentsDirty`, and each of those calls starts its own relayout. `applyBlockFormats` moves a `QTextCursor` to each paragraph and calls `setBlockFormat`. `applyImageSizes` calls `mergeCharFormat` for each image. A paste that touches many paragraphs therefore lays the text out once per write. I will collect all of this in a `LayoutBatch` made in `refreshPresentation` and `recordTyping`. The steps record blocks to relayout and block formats to set, and `apply()` does the work once. The image merges go inside a single edit block, which is opened only when an image actually needs a new size.

The second cost is timing. `recordTyping` runs from `contentsChange`, before the document has finished laying itself out. A presentation pass at that point lays the changed text out once more, and the document's layout can still show or hide a scroll bar and so resize the viewport. I will set a flag in `recordTyping` and clear it on `contentsChanged`. While the flag is set, `refreshPresentation` posts one queued call and returns; `m_refreshQueued` stops a second call being posted. The queued call clears the flag itself, in case `contentsChanged` never arrives.

The spacing model comes from `blockSpacing`, which returns a top margin plus a minimum line height. A top margin only acts above the first line, and a minimum height lets the lines of a wrapped paragraph differ. I will switch to a line height for the whole paragraph. It is fixed unless `paragraphLineHeight` asks for a minimum, and it is rounded to 1/64 pixel so that line after line adds up exactly. Qt places the baseline of a fixed height at four fifths of the line. That is as close as a paragraph-wide height can come to centring the text, so the decoration layout has to work out each line's room the same way. Top margin and text indent are cleared rather than set to 0, and a zero left margin is cleared too. Otherwise those properties are read for every paragraph below an edit each time one is laid out. The "already right" test must now compare line-height type and value, and check that the margin and indent properties are absent.

Hidden tabs need real layout positions, because a tab jumps to the next stop whatever its letter spacing. `applyBlockFormats` collects the paragraphs that hold a hidden tab, using `holdsHiddenTab`. After the batch is applied, `applyHiddenTabStops` lays each of those paragraphs out and walks its tabs line by line. Each hidden tab gets a stop 1/64 past its start, because a stop exactly at the start would be skipped. A stop passed over moves the later tabs back on that line, so I carry that lost room along. Custom stops replace the default ones, so the default grid has to be refilled up to the last custom stop. Stops left on a paragraph that no longer holds a hidden tab are cleared. A paragraph removed in between is skipped because `isValid()` fails.

One edge case is the default tab distance when the document sets none. I fall back to 80, which still needs a check against what Qt actually uses. Another is a paragraph whose line height comes out to zero, which has to stay at single height.

The test should extend the comparison with a fresh editor to pastes of whole-line runs, some long enough to wrap and some with hidden tabs, and add a typed tab. It should check line-height type and tab positions as well as the existing values. It should also check that each paragraph has a fixed height within 1/64 of the target for its tallest font.